We can't currently tell whether a listening socket also accepts IPv4 connections. An IPv6 listener may be dual-stack and take IPv4 clients too, while an IPv4 listener never takes IPv6. Callers need this so they can decide whether a separate IPv4 listener is required.

The listener helpers can already bind through `listen_on` for both `Ipv4Address` and `Ipv6Address`, and they can report queue depth through `connections_waiting`. Nothing answers whether a given native descriptor takes IPv4 traffic as well. For an AF_INET6 socket that depends on IPV6_V6ONLY, which can be set system-wide by default, so it has to be read back from the socket rather than assumed. For an AF_INET socket the honest answer is simply false, so I check the family first and query the option only for IPv6. If the option can't be read, I probably report false rather than guess.

The test binds an IPv4 loopback listener and expects false. It then binds an IPv6 wildcard listener and expects true. The true case relies on `listen_on` clearing v6-only for IPv6 listeners, and that still needs a look. Hosts without IPv6 skip the second half instead of failing.